The worker's security and enrollment code checks for blank strings and optionals by reaching into the runtime namespace, even though this is a general text utility. The blank check should come from the platform core text utilities, so that these components depend on the proper shared layer instead of runtime internals.

Today the CA trust store calls runtime::IsBlank in two places. EffectiveThumbprint uses it to prefer the configured ControllerCaThumbprint over the pinned one. HydrateAsync uses it to decide whether to log the trust-on-first-use warning and pin the chain root. The enrollment service, the CSR builder and the pinned CA validator make the same call. The helper is plain text logic and belongs in the platform layer. So I'm switching every call site to platform::IsBlank and adding the platform/core/text.h include where a file lacks it. This file may also need that include, which I still need to check.

Behavior must not change. The platform version has to accept the same argument shapes as before: an optional string, a plain string and a string_view. It should also treat a missing optional, an empty string and whitespace-only text the same way. Tests should pin that down: a blank configured thumbprint falls back to PinnedThumbprint, and a non-blank one wins. I should also search for any remaining runtime::IsBlank callers before dropping the old one.